The command-line export sets up its tree's display flags (rake, coordinates, links, references, labels, labels with references, saving the architecture) through its own private copy of the parameter-to-tree mapping. That mapping is meant to match what a newly opened tree window gets. A single shared definition is wanted, so an export looks the same as a fresh window and stays that way as flags are added.

Right now `commandeExporter` loads the parameters with `ChargerParametres(false)` and forces `gbChoixLibellesArbre` off. It then calls a file-local helper, `appliquerParametresNouvelleFenetre`, which copies seven globals onto the `Arbre`. They are `gbTraceRateauArbre`, `gbPresenceCoordonneesArbre`, `gbPresenceLiensArbre`, `gbReferencesArbre`, `gbLibellesArbre`, `gbReferencesLibellesArbre` and `gbSauvegarderArchitectureArbre`. The helper's comment says it mirrors what a new tree window takes. The new-window code probably has its own version of the same assignments, which means two lists that can drift apart without anyone noticing.

I'll move the mapping into a shared `prendreParametresAffichageArbre` in `arbre/ParametresArbre.h`, include that header here, delete the local helper, and call the shared function in its place. The window-creation path should use the same function; that caller still needs a look. Order matters: the call has to stay after `gbChoixLibellesArbre` is forced false and before the layout from the first column. The shared function must copy the same seven fields so that export output does not change. A test should load known parameters, apply the function, and check each of the seven `Arbre` flags against its parameter.